When a game writes 3 to VDP register 4 while mode 4 is on in register 0, the emulator loads the fixed TMS9918 palette and the Master System colours get replaced. Register 4 is unused in mode 4, so the colour RAM palette should stay.

Today write_register for register 4 stores the value and calls load_fixed_palette whenever the value equals VDP_R4_TMS. It ignores register 0. A Master System game that happens to write 3 there while still in mode 4 therefore gets its DAC overwritten with TMS colours, even though register 4 means nothing in that mode. The fix is to load the fixed palette only when it is a real switch into TMS mode, meaning the mode-4 bit (VDP_R0_MODE4_TABLE) in vdp_reg[0] is clear. I prefer guarding at the write site to making load_fixed_palette itself check mode 4. The function probably also has direct callers, and it is tested directly.

Other paths that choose TMS versus mode 4 need the same rule. That includes redraw_screen, which still needs a look, and its test should show that mode 4 with register 4 set to 3 keeps the mode-4 picture. For the palette test, I set register 0 to 0x04 and register 4 to 3, then call load_fixed_palette directly. I check that DAC 2 comes out as {47, 0, 0} and DAC 63 as white. Because the call is direct and not through the write path, the test probably pins down what load_fixed_palette itself produces with mode 4 on.